A control class that declares property pages has no property-page COM class of its own today. The module registers and serves only the control classes. A host that looks pages up by class identifier or programmatic identifier ("LIB.NamePropPage.1") finds nothing. The pages show only through the built-in designer dialog. I want each such control's page class registered, and unregistered, together with its control, by the same module. The module's class object should be able to create page objects. Those objects should count as live module objects, so the module does not unload while a page is in use.

Right now ModuleServer knows only its list of ServerClass entries. registerServer writes a ClassEntry and the progIds for each one. unregisterServer erases the class, its server entry and any progIds that point at its clsid. getClassObject hands out a ClassFactory only when the clsid matches a control class exactly. ClassFactory::createInstance always calls m_class.create(m_server). A page class clsid therefore gets no factory at all. Neither the registry nor the class-object lookup has any idea that a control can imply a second class.

The property-page header now has pageClassOf, which derives a page clsid, progId and type name from a ClassInfo and returns nothing for classes without pages. It also has createPropertyPage(cls, server), which makes a page object that counts toward the server's live objects. I don't want a separate ServerClass for every page class, and I don't want each control's table to declare one. So I tie the page class to its control: whenever the module walks its classes, it also asks pageClassOf. The page class then comes and goes with the control by construction, and the tables don't change.

For the factory I keep one ClassFactory type with a flag saying it makes the page class. With the flag set, createInstance calls createPropertyPage(*m_class.info, &m_server) and add-refs the raw pointer. The RefPtr releases its own reference when it leaves scope, so the caller still gets exactly one. The existing bad_alloc handling and the rest of the factory's flow stay as they are. In getClassObject, control clsids are checked first and page clsids only after that. That way a lookup for a control class still returns the control's factory.

In registration, the page entry gets the module path, the type library identity and its typeName. Its versioned progId maps to the page clsid. The version-independent progId is whatever comes before the last '.'. I register that only when it is non-empty and differs from the full progId, and I erase old mappings for both first. I leave the control flag unset, since a page object is not a control. On unregister I erase the page clsid and every progId pointing at it. No servers entry is written for the page at registration, so there is none to erase.

The test should check several things. pageClassOf on the test control gives "QTESTCTL.TestCtlPropPage.1" and a clsid different from the control's. The registry has a non-control entry with the module path and a type name ending in " Property Page". "QTESTCTL.TestCtlPropPage" resolves to the page clsid. Creating by progId yields an IPropertyPage with no pages until setObject succeeds with a real control. setObject rejects a page object and null. DllCanUnloadNow stays S_FALSE while a page lives and returns S_OK once everything is released. After DllUnregisterServer the registry is empty.